The test sources are not laid out the way the project's formatter would lay them out. Long multi-line string expectations, argument vectors and concatenations sit in hand-aligned layouts. As a result, running the formatter produces unrelated churn. The tests should match the formatter's output so later edits show only real changes.

The ConsoleOutput test in this file compares the stderr content against a two-piece string literal. Its continuation line is aligned under the opening quote right after `EXPECT_EQ(contentOf(err),`. That line stays within the column limit, but the formatter still does not accept this layout. The formatter wants the second argument broken onto its own line and indented under the first. The same pattern shows up in the fault-injection and batch-run tests: long literals are aligned to the call's opening parenthesis, vectors are padded into columns, and `+` concatenations are wrapped by hand.

I'm not changing any expected text. The adjacent literals in the ConsoleOutput expectation keep exactly the same characters, including the carriage returns and the run of spaces that clear the progress line. Only the break and the indentation move. Reflowing by hand in some other style would just be reverted the next time the formatter runs, so I take its layout as it comes. To check, the tests should still pass unchanged, and a second formatter run should leave these files alone.